The comments on the unit-panel member declarations (Text17, Command66 through Command69) are padded one column further right than the formatter's style wants. Other headers and sources drift the same way. The code should match the project's formatting so formatter runs stay clean and reviews aren't cluttered with whitespace noise.

This header declares the settings form's unit panel members: Frame10, MSFlexGrid1, List5, Text17 and the four buttons Command66 to Command69. Each except List5 carries a trailing Chinese comment naming its on-screen label. In the run from Text17 to Command69, the comments start one column further out than two spaces past the longest declaration, which is the alignment the formatter settles on. The cause is purely hand formatting, and nothing in the code's meaning is wrong.

I am only shifting those five comments left by one space, leaving the declarations, comment text and member order alone. The same formatter pass probably touches other files too: the panel headers' comment columns, long initializer lists wrapped to the column limit, one statement per line where assignments were packed. That is all whitespace. No behaviour changes, so no new test is needed. The existing tests only need to still compile and pass, and a formatter check on the header should then report no differences.